Some DGIWG discs omit source files that the data set's GEN file counts. Today, reading such a data set fails: for every source number up to NOS the reader tries to open the source file, and a missing one stops the data set with an open error. The source files only describe the charts and their legends, and the import can work without them. A data set should therefore still be read when some of its source files are absent. The ones that exist should be read under their own numbers, and the user should get a single note per data set naming what is missing.

At present `read_data_set` allocates `gen->NOS` source records up front. It then walks k from 0 to NOS-1, builds each name with `dg_source_name` from k + 1, and passes it to `dg_read_data_set_file` with "Error opening source file". Any absent file turns into a failure for the whole data set. The root assumption is that NOS matches what is on disc, and real discs break it. Sibling readers are getting the same tolerance: the QAL reader skips a missing quality file with a note, and it clamps NSH and NSV to the HOR/VER records the file actually holds. A helper, `dg_data_set_has_file`, checks the file's existence under the data set's directory in any letter case. I can use it here.

I check each candidate name first and collect the numbers that exist into a vector. Only that many `sou_file` records get allocated, and each keeps its real number, so source 3 stays 3 even when source 2 is missing. I could instead allocate NOS records and leave the gaps empty. That would leave blank entries for whatever walks `gen->sou` afterwards, and I would rather not hand it those. Probably the count of records held in `gen` also matters to the code that frees or lists them, so that still needs a look.

For the note, I keep the first missing name and a count. One absent file gives a note naming it; several give the first name plus how many further ones, which avoids flooding the log. If none is present, I return true without allocating. A file that exists but fails to parse must still be an error. Tests should pin down these cases: one source missing from three, with the others keeping numbers 1 and 3; all sources missing, which gives success and no allocation; and the exact note text for one versus several missing.